The updater accepts any correctly signed information file forever. An old signed file re-presented later, one published for another product, or one long past its date is still acted on. The download phase also lets the user skip any file that fails or cannot be saved, even one the release cannot work without. And method 2 opens whatever address the file names, falling back to plain http when no scheme is given. A signed file should name its product, carry a serial number and an expiry date, and be refused with a clear reason when it is foreign, expired or older than one already accepted. The highest accepted serial should be remembered. Only files the release marks optional may be skipped. Method 2 should open only https web pages.

Today ProcessInfoFile checks the signature, turns the signed bytes into text with fromLatin1, reads the file list and starts the upgrade. Nothing ties the file to a product or a moment in time. In the download phase, a status error goes to OnLostFile and question 28, and a file not saved locally goes to question 30. In both cases "yes" skips the file, whatever it is. When the header handler aborts a transfer, that also just calls DownloadNextFile(false). BrowserAddress prepends "http://" to a bare address and opens it.

I'll decode the signed part only after the signature passes, as Windows-1252 with one character per byte, so offsets stay those of the bytes. Then a new checkReleaseStamp reads the product, serial and expiry before the file list. A missing entry, another product than ReleaseProduct, a date past Expires, or a serial below HighestAcceptedSerial each refuse the file with its own message: kInfoFileOtherProduct, kInfoFileExpired or kInfoFileReplayed. The same serial again is accepted, and a file expiring today still passes. The memory lives in a small file in the user data folder beside KELMA.ini, and is left empty when there is no such folder. Reading it returns 0 when the file is absent, unreadable or not a positive number. Writing it should probably go through QSaveFile so a crash cannot leave half a number.

For downloads, each release file gets an Optional flag. currentFileOptional decides whether questions 28 and 30 are offered at all. A mandatory file is refused outright, and the aborted-transfer path goes through skipCurrentFile so the same rule applies there. Method 2 defaults to https and refuses anything else with kNotHttpsAddress. That covers http, file, smb and javascript addresses. Tests should pin the stamp table (first file, same serial, older serial, expired, foreign product, missing entries, the remembered value afterwards) and the browser address table. The header comments need updating to match.